When the game is told to end (TERM) while a dialog box is open, it saves the settings as the box is forced shut. Code that runs after the dialog returns, such as an update to the winnings, is lost from the save. The save should hold the game's final state, after that code has finished.

In `EndWithABoxOpenTest` a SIGTERM is raised while `GetParam().Open()` waits for the player. The box closes, a farewell `ShowMessage` opens after the end was asked, and the lambda sets `returned`. The test then expects `Saved("Winnings")` to be "77", the value from before the dialog's caller ran. So the save happens when the end request forces the box shut, not after control has unwound. Any state the caller changes after the box returns, still as part of the game's last state, never reaches the file.

I want the save to wait until the dialog's caller has finished and the game is actually leaving, probably at the point where the main loop quits, not in the box-closing path. To pin this down, the test sets `CalcsModule::Shared().Winnings` to 88 right after the farewell message and expects "88" in the save. It also keeps checking that the process exits with status 0 rather than hanging, that the lambda returned, and that no `TableLayout` is left. A box opened after the end request must still close at once and not block this later save.